Some of the popup viewer code doesn't match the project's formatting style. The sizing and screen-placement code in PopupWindow's constructor, and the popup-file writing in ShowInPopupViewer, were wrapped by hand and drift from what the formatter produces. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor computes the wanted size from the widest line plus kMargin, and from lineSpacing times the line count plus kMargin. It then bounds that size between kSmallest and kLargest. After that it clamps the popup position against the primary screen's availableGeometry. The logic is fine. The problem is layout only: the QSize expression breaks in the middle of its second argument, and the two std::clamp calls are split across continuation lines. The formatter would lay all of these out differently. I'll re-wrap so each QSize argument stays whole, and break after the assignment for left and top so each clamp call fits on one line.

I'm not tidying anything else on the way, such as pulling out the max(area.left(), area.right() - width()) bound. This change should be whitespace only and easy to review. The same pass re-wraps the WritePopupFile call and the Refuse early-return in the caller. No new test is needed. The existing build and any popup placement tests should pass unchanged, and the formatter should report nothing left to fix.